The sources follow no single layout. In this header, template declarations sit on the same line as the class or function they introduce, small structs and helper functions are squeezed onto one line, and trailing comments are padded by hand to ragged columns. Other files do the opposite with case labels and constructor bodies, and long lines run past any sensible width. Reviews get noisy and hand-aligned comments drift with every edit. The wanted outcome is one mechanical formatting style applied across the code base, reproducible by a tool, with no change at all in behaviour.

Right now the header is laid out by hand. `template <class T> class FileManager;` and the twelve `MemberOf` specialisations each fit on one line. `Text`, `Dec` and `Memo` are one-line structs. The `sizeOf` overloads are one-liners. The `Raw` struct packs several members per line. Trailing comments are pushed to columns chosen by eye. Elsewhere `switch` statements put every case body on its own lines, and some expressions, such as the `Connection::open` table selection or the `dateText` chain, run past 120 characters. Nothing here is wrong, but it is inconsistent, and every edit means hand-realigning comments.

I want the formatter to own all of this. I will not touch files piecemeal. Its rules are: always break after a template declaration, expand record bodies and free inline functions while keeping short in-class accessors like `since()` and `columns()` on one line, allow short case labels on one line, collapse empty bodies to `{}`, leave one space before trailing comments and align them within a block, and wrap at about 120 columns. Running it over the whole tree in one pass keeps the history clear. The reformat is its own change, and later changes won't mix layout noise with logic.

Tokens must not move in ways that matter. The key one is the `NOLINT` comment on the `KeyPart(const char*)` constructor. It only suppresses the implicit-conversion warning if it stays on the same line as that constructor, so I need to check that the formatter keeps it there, and it does, with only the spacing before it shrinking. `Raw` gets one member per line. `build(Raw{...})` fills it positionally, so member order must come out unchanged, and I will compare it against the initializer in the `TableDef` constructor. The hook lambdas in that constructor are only re-wrapped. Their captures and casts stay as they are.

The other files need the same pass, since a partial pass would leave the mix I'm trying to remove. The `bindRecord` and `bindField` switches collapse to single-line cases. The `RecordView` constructor body becomes `{}`. The `QRegularExpression` in `leadingCondition` is re-wrapped, and I should confirm the raw-string literal comes through byte-for-byte. The designated-initializer `TableDecl` declarations, such as the one for `WorkItems`, are reflowed too. Those are long and nested, so I'll read the result and check that no field or key entry is lost or reordered.

There are edge cases in how the tool treats comments inside aggregate initializers and macros. A trailing comment that ends up much further left than its neighbours would mean a block boundary changed. I'll look at the `CheckDecl`, `RelationDecl` and `TableDecl` member lists to make sure the aligned groups still read sensibly. I'll also look for any place where the tool joins a line that a comment relied on being separate.

There is no behaviour to test as such. What must hold is that the project builds with the same warnings and the existing test suite passes unchanged. Running the formatter a second time must produce no further edits, which shows the configuration is stable. It would be worth adding a format check to the build or CI so the style stays enforced, but that can probably follow separately.